The main window decides in two separate places how a suggested move is marked. One is when it shows the engine's hint, the other when it shows the better move in the review of a played position. Placements go on the board cell, and shifts and rotations go on the panel. The two copies can drift apart. Both paths should mark a suggested move the same way, from a single rule.

Today `ShowBetterMove` and `ShowHint` each carry their own switch on `Move::Kind()`. A placement calls `board_->SetHint` with a `TierCell` built from the tier and coordinates. `Action::Shift` and `Action::Rotation` go to `panel_->MarkHint`, and `Action::None` does nothing. The two switches are duplicates, so any new action kind or a change in how a hint is drawn has to be made twice. I will move that switch into one member, `MarkHintMove(Move)`, and declare it next to `ShowHint` in the header. Both callers will use it after `ClearHint()`. I prefer a member over a free helper because it needs `board_` and `panel_`.

Everything around the switch stays at each call site. For a better move that is the `GoTo` guard, setting `betterMoveShown_`, and the hint line text. For the hint that is the null check, `hintShown_`, and the announcer line. Behaviour should not change. A test could pin down that, in both the hint and the better-move review, a placement highlights its board cell, a shift or rotation highlights the panel button, and a `None` move marks nothing. The test can then check that the shown flag is still set.